The hero keys do nothing in levels built by our level tools. Each key selects a unit by a fixed identifier (500, 501, 519 and so on), but a named hero in a built level gets whatever identifier the scenario hands out next, so no key finds it. For example, Aldo in the first campaign level should answer the first hero key and does not. Named heroes should carry the hero keys' identifiers, in the order the level describes them, and no two units may share an identifier. This must hold for every campaign level and for the network skirmish.

Today the table of hero identifiers is private to the input handling code, and `AddGroups` in the level builder knows nothing about it. When a unit's cell and slot match a described hero, the builder sets `IsHero` and `Name` and then calls `AddUnit(unit, true, true)`. That lets the scenario assign a fresh identifier. The hero ends up with an ordinary identifier, and a lookup by 500 or any other key value finds nothing. The level reader also accepts up to 20 heroes, which is more than the 16 keys.

I want one source for the identifiers, so I'll move `HeroUnitIDs` into a header under game/world/units that the builder, the reader, the input code and the hotkey table can all share. `HeroKeyCount` can then be derived from the table's size, with a static check that the hero key entries still end where the diary entries begin. In the builder, the hero described at index h takes `HeroUnitIDs[h]`, and that unit is added with the fresh-identifier flag off. I read that flag as "assign an identifier", but that still needs a look. Other units keep the old behaviour. Because the scenario hands out identifiers from `FirstObjectID` upward, a static assert that every hero identifier is below it keeps the reserved values from colliding with later objects. I prefer fixing identifiers at build time over having the key handler search by name, because saved files and scripts already address heroes by identifier.

Edge cases: more heroes than keys should fail loudly. The reader's hero cap becomes the table size, and the builder also throws if an index runs past the table. Because identifiers change, stored digests shift. The first level's golden and the campaign win digest need new values, and nothing else about those runs should change.

The test should check, for each described hero in every level, that looking it up by `HeroUnitIDs[i]` finds a unit with the right name and `IsHero` set. The hero's group should sit at the described cell's pixel centre and hold the hero in the described slot. The test should also check that identifiers are unique across all units. A direct case should pin Aldo in level 1 to identifier 500 and to player 1.